The screens that act on the current unit have their test switched off. One cause is that a unit can be found in the unit register while the navigator does not yet know its check digits. The unit then shows up with nothing after the dash. I want these screens to work on the current unit and their test switched back on. A separate fault, where the first typed character of the unit's remark is lost, should stay tracked on its own.

In PosicionaUnidadeAtual, when qryCadUl.localiza finds the row for EMPRESA and SUFIXOUL, the code returns ul, a dash, and ctx.navegador.DvAtual(). If the navigator has the unit but not its check digits, that gives an incomplete identifier, and the unit screens then fail to work on the right unit. The located row already carries DVUL. So when DvAtual() is empty, I record it on the navigator with DefineUlAtual(ul, DVUL) before building the return value. I could instead build the string straight from DVUL and leave the navigator alone. But then other screens that read DvAtual() would still see it empty. I only fill it when it is empty, so a check digit the navigator already holds is never overwritten. The fallback path through dm.LocalizaUl keeps its current behaviour.

The unit screens test was disabled as a whole, and it also covered the remark memo, which is a different, still open fault. I re-enable TheUnitScreensWorkOnTheCurrentUnit. It now ends by moving to position 9 and checking that db005MATPRIMA03 exists. The remark part moves into its own disabled test. That test goes to position 10, types into dbedOBSGERAL, moves to position 9 and checks the obs column in infcadul for sufixo '0001'. I switch the typed text to plain ASCII, probably so the pending test points only at the dropped first character.